Two bitmap header bugs need fixing. A saved bitmap with a colour table records a file size in its header that is smaller than the actual file. Separately, a forged header whose planes and bit-count fields multiply past an int can still be read as a valid depth. Saved sizes should be exact, and such headers should load nothing.

When the Graphic constructor reads from a file handle, it takes the depth as biPlanes * biBitCount. Both fields are 16-bit and are promoted to int before multiplying. Values like 0xFFFE and 0xFFFB push the product past an int, so the existing range check is working on an overflowed number. LoadBitmap, the path from memory, multiplies the same way. I'll move the product into one shared helper next to PitchOf and call it from both paths. It multiplies as DWORD and returns 0 for anything above 32, so the existing checks (bitCount <= 0 or > 32, and IsSupportedDepth) reject it. This is cleaner than widening the multiplication separately in each caller.

In Save, the file-size field is cy * cbRow plus the two headers. The pixel offset, written after the reserved field that follows it, already adds cbTable, so for depths of 8 or less the size comes out short by exactly the colour table. Adding cbTable to the size fixes that. Tests should save a view at each depth and check that bytes 2–5 equal the actual file length, and probably that GetSaveSize agrees. They should also feed the forged planes/bits header through both the memory path and an open file handle and expect no bitmap.